The index benchmarks cover build and append, but nothing measures what the leaf fill setting used at build time actually costs or saves. Packing leaves to 100% gives the smallest file. Later edits to keys then presumably split leaves and grow the file, and the split tree may seek more slowly. We need a benchmark that builds a title tag over a large table at several fill percentages, then applies many scattered key edits. It should report the index size before and after the edits, the growth, and per-seek CPU cost on both the fresh tree and the edited one. The goal is to choose the default fill from measured data rather than guessing.

The benchmark file already has the machinery I need. WriteFilms builds a table of films, Title turns a number into a title key, Find does an exact seek, and BenchDir gives a scratch directory. BM_IndexAppend shows the pattern: InitEngine, Select, Use EXCLUSIVE, a single iteration, and counters on the state. There is also a build-time global, IndexBuildFill, which controls how full the builder packs each leaf. What's missing is any run that varies that setting and observes its consequences. The whole reason a fill below 100 exists is to leave room for later inserts, so measuring only the build misses the point.

The plan is one parameterised benchmark with arguments 100, 90, 80 and 67, all fixed at one iteration because each run is expensive. It works on 200,000 films. I set IndexBuildFill to the argument only around the MakeIndex call for the TITLE tag, then restore the saved value right away. That way a later benchmark never sees a leaked setting through the normal path, and the edits that follow run under the engine's ordinary behaviour. After SetIndexTo I record the MDX size by opening the file read-only with deny-none and calling Size, and I throw if either step fails.

For the edits, I GO to a random record 20,000 times and write a fresh title drawn from a range far outside the existing numbering. Going through RecordImage::Of on the selected table and then REPLACE means the index maintenance path does the key moves, which scatters inserts across the whole tree. Because the new keys come from a wide range, most of them land between existing keys, which is exactly the case where a tightly packed leaf has to split. After CloseAll I measure the file again, so everything that was buffered has been flushed. Measuring before closing could undercount.

Seek cost is timed with std::clock rather than wall time, since the interest is in CPU work per seek, not disk latency. I generate the 50,000 random keys before starting the clock so that string building stays out of the measurement, and I wrap Find in DoNotOptimize. Some sampled titles will have been renamed by the second pass, so a few seeks miss. That's acceptable: a miss still walks the tree, and both passes draw from the same key range. One mt19937 with the shared kSeed feeds keys, record numbers and new titles, so every argument sees the same sequence and the comparisons across fills are fair.

The counters are mdx_MiB, edited_MiB, growth_pct from the two sizes, and us_seek_built and us_seek_edited in microseconds per seek. The benchmark needs <ctime> and the record_image header. While I'm in the include block I'll sort it, moving malloc.h up beside the benchmark header, swapping cstdio and cstring into order, and putting locks.h in its sorted spot.

Nothing here asserts a number. The checks that matter are that every step succeeds, since a failed build, open or size read throws, and that each run restores the fill global. What I expect to read off is that growth shrinks as the fill drops while the built size rises, and seek cost is there to show whether looser leaves make lookups noticeably slower.